The browsing tests have grown by accretion. Several tests repeat checks that others already make, a per-fixture helper exists only to rebuild the same fake workbooks for one exhaustive test, and the file-source "add all" story is split from the main "add all" test although it uses the same setup. I want this file trimmed to fewer, fuller tests: drop the redundant cases and checks, and fold the file-source behaviour into the main "add all" test. Coverage of what users see must stay: ordering, ticks, missing sources, no messages, and no application left running.

Today the fixture builds a.xlsx (A1, a chart sheet, A2) and b.xlsx (B1) through a const helper, addBooks, that takes any FakeSpreadsheet. The only reason it takes a parameter is FailureAtEachStepOfAListingReportsAndLeavesNothingRunning. That test records a clean listing run and then replays it once per call, each time with a fresh FakeSpreadsheet and with that call made to fail. It is the costliest test in the file, and it is the only one that needs the books in a second spreadsheet. Once it goes, addBooks can go too, and the constructor can add both workbooks straight to world. I'll move the comment about the two books up to sit above the constructor.

I also want to drop MissingEmptyAndWorkbooklessSourcesGiveAnEmptyList. Its missing-source and no-source cases overlap with what the merged "add all" test will still drive. I haven't yet confirmed that the empty, hidden-only, non-workbook and folders-named-.xlsx folders are covered elsewhere, so I need to look before relying on that. In the click test I'll drop the assertion that the last call is "Quit". The test still checks that applicationsAlive is 0, which is the outcome that matters. The exact order of the final calls is a detail of the fake, and AddAllReportsDamagedOrFailingWorkbooksAndSkipsVanishedOnes keeps its own "Quit"-last check. The other test files are getting the same treatment. The merge tests lose their own "Quit"-last and SaveAs checks, and the quit-failure case is folded into the progress test. So this is one consistent tidy-up.

The main change is to fold AddAllOfAFileSourceIgnoresTheTickAndAddsNothingWithoutWorksheets into the main "add all" test, renamed to end in "OrTheFileSource". After the folder part, I clear the merge list and choose b with its row unticked, then call add all. Next I register charts.xlsx with only a chart sheet, and choose it and a missing "gone" path in turn, adding all each time. Last I clear the sources and add all once more. The result must be only b's B1 entry, with no messages. I'll keep the intent of the old failure message as a comment: a file source is added whatever its tick, and a source with no worksheets, a missing one, or none adds nothing. Only the first two of those open a workbook.

One edge case is the applicationsCreated count. In the separate test it was 2: one for b and one for charts, and none for the missing source or for no source. Now the count runs across the whole test, so it also includes the applications started by the earlier folder add-alls. The expected total becomes 5. I must not reset or rebuild world partway through, or the count would no longer mean "two more than the folder part used". The merge list is cleared between the parts, so earlier entries do not leak into the entries() comparison.

Nothing outside the test file should need to change for this. FakeSpreadsheet keeps failAtCall and kInjectedFailure, since other tests, such as the merge step-failure test, probably still use them. Still, I'll check whether anything else in this file used addBooks or those members. The using-declarations at the top also stay, because RowTexts and SheetKind are still used.

In the end, the merged test should pin down several things. It must keep the folder ordering with ticks. It must show that a file source ignores its tick. It must show that sources with no worksheets, missing sources and the absence of a source add nothing and report nothing. And it must check the exact number of applications started across the whole sequence. The click test still pins that nothing is left running.